When the audio output comes back at a different sample rate than the loaded set was made for, the set has to be loaded again. Today that reload request can be silently dropped. If the I or O key from a keyboard arrives first (controller 14 or 15 on channel 16), it replaces the request, and the old waves stay in use. The same weakness affects other reload and set-change requests from presets, the set prompt and thumbnail clicks. Such requests should survive any key. Commands that need the samples should wait while the output is lost and run once it plays again.

At present every request to the main loop travels through a single slot, `pending_key`, that holds one command text. MIDI threads post "i" or "o" to it. Preset loads and thumbnail clicks post "reload". Posting replaces whatever is queued. The main loop runs commands through a global `key_text` that `run_command()` reads and clears. It switches sets in `select_set_after_key_loop(code, text)`, which moves `piano_sound` and sets `reload_request`. `key_ends_key_loop(code, text)` ends the loop for the text "reload". The set prompt works by a trick: it stores the chosen set plus one in `piano_sound` and queues a B key through `last_key_code`, so that the B step lands on the chosen set.

The bug follows from the shared slot. After the output is lost and reopened at 44.1 kHz while the set was loaded for 48 kHz, a reload is queued. A controller key posted by a MIDI thread before the main loop takes it overwrites "reload" with "i", and the reload never happens. I could give "reload" priority inside `pending_key`, but then the I or O key would be lost instead. The slot would also keep mixing a key's command text with the main thread's own requests. The B-key trick in the set prompt has the same flaw, because any key arriving in between changes where the set lands.

I will keep `pending_key` for MIDI keys only and give main-thread requests their own place, which no key can replace. A set change becomes a request for a set number. It is taken by the main loop against the current `piano_sound` and yields that number, or -1 when nothing is asked. `piano_sound` stays unchanged until the main loop actually switches. A reload is simply a request for the current set. The set prompt's answer returns the chosen set directly, or -1 for empty, incomplete, already selected or missing sets. `run_command` takes its text as an argument instead of reading a global, and `key_ends_key_loop` no longer needs the text because "reload" is no longer a key. The mouse step likewise asks through the request rather than by setting a deadline to zero.

Edge cases need care. With only set 0 on disk, every set key must still ask for 0. Keys that are not set keys, such as Escape, space, a or k, must ask nothing. While the output is lost, commands that need the samples (X, B, N, and S, where Delete stands for S) are held, and the last one wins. The held command is handed out in the first key-less pass once the output plays. Other commands, including the keyboard's I and O and the extended M (which never ends the loop), run at once.

The rest of the project has to follow. Every test and caller that set `key_text` before `run_command()` now passes the text. Fixtures reset the new requests instead of `key_text`, `last_key_code` and `reload_request`. Script clocks call `request_reload` instead of posting "reload". The window rebuild after a prompt probably becomes its own request that the mouse step serves, and that still needs a look. The comment on `pending_key` should say that it carries only MIDI keys.

Tests should pin down several things. Set keys ask for the right set without moving `piano_sound`. A reload asks for the current set. The prompt returns the set or -1. The hold-while-lost sequence comes out in the order described above. Most important is the scenario from the bug: `plug_rate` is 48000, the output is lost and found again, then "i" is posted and taken. After that, the set request must still equal `piano_sound` and `loaded_sound` must be -1, so the waves load anew.